The replay driver for our fuzz targets honours libFuzzer's -malloc_limit_mb but not -rss_limit_mb. A decoder that makes many small allocations, none of them over the malloc limit, can still take far more memory than an image should. libFuzzer reports that as a finding, but a ctest replay of the corpus and reproducers does not. I want the driver to accept -rss_limit_mb=N as libFuzzer does, and to fail with the offending input's name when the peak resident set goes over N MiB. Where the limit cannot mean anything, the driver should say so rather than fail spuriously.

Today main takes -malloc_limit_mb= and, when a sanitizer's allocator provides __sanitizer_install_malloc_and_free_hooks, installs limitMalloc. That hook catches one oversized request with its size and stack. It says nothing about total memory. The door image work needs a bound on the decoder's working memory, such as a progressive JPEG's coefficient buffers beside the pixels, and that memory arrives in pieces no single-allocation limit would flag. I also need to check how other arguments are read now: an -rss_limit_mb= argument probably falls through to the input handling, so it must be recognised before that.

libFuzzer watches RSS from a separate thread. I'd rather not add a thread to a replay driver. getrusage's ru_maxrss is a high-water mark, so reading it once after each LLVMFuzzerTestOneInput loses nothing: memory taken and freed inside the call still shows in the peak. Because the peak never falls, the first input after which it exceeds the limit is the one that pushed it over, so naming that path is accurate. On Linux ru_maxrss is in KiB, so shifting right by 10 gives MiB in a small peakResidentMb helper. The check is a strict greater-than against the limit. An option value of 0 leaves rssLimitMb at its default of none, matching libFuzzer's meaning. The report goes to stderr as "==ERROR: peak RSS … exceeds the RSS limit (-rss_limit_mb=…) after <path>". It is followed by std::abort, so the run fails the way a sanitizer finding would.

The resident set includes sanitizer overhead. Under AddressSanitizer that is the shadow and the freed-memory quarantine, so whoever sets N in the build must leave room for them. The door image target's comment about the quarantine is probably where that reasoning lives. ThreadSanitizer's shadow is several times the program's own memory, so any realistic limit would fire on every input. I detect TSan with a weak __tsan_init symbol, the same weak-symbol pattern already used for the malloc hooks. When it is present, the driver prints "rss limit N MiB not enforced: ThreadSanitizer" and replays without the limit. Otherwise it prints "rss limit N MiB", so the log shows which mode ran. The header comment at the top of the file should explain all of this alongside the existing malloc-limit paragraph.

Beyond this file, the build has to pass -rss_limit_mb to the replay tests and to scripts/run-fuzz.sh. I need to confirm that in CMakeLists.txt, with a value a little above the largest image's pixels plus the decoder's working memory. std::stoul on a malformed value throws, as the malloc option already does, and I leave that as is.

A test should check three things. An input that makes many allocations, each under the malloc limit but together over the RSS limit, ends the run naming that input. The existing reproducers replay cleanly under the configured limit. A TSan build reports the limit as not enforced instead of failing.